On Linux, when sudo asks for a password at the terminal and the person presses Ctrl-C (or the run gets SIGTERM or SIGHUP), the program reports that the rights could not be obtained. It treats this as if sudo had refused, when the person actually cancelled. A cancelled prompt should be reported the same way as a dismissed pkexec dialog.

Separately, runs whose dialogs go to standard error show no progress. When the tool waits for another removal of the same target, such a run says nothing until the report comes. Scripts and logs should see the waiting line as soon as the tool writes it.

Today ConfirmSudo runs the rights check through RunAndWait and treats any non-zero status as a refusal. It clears the elevation and fills rightsFailure with sudo's last error line, or "sudo refused" when there is none. WaitForTool then returns ToolOutcome::RightsNotObtained, and AcquisitionWasCancelled always answers false. RunAndWait can now report the first signal it passed on to the child through an interruptedBy out-parameter. An interrupted prompt therefore becomes visible, but this file still doesn't look at it. In that case sudo exits non-zero, so the interruption ends up in the refusal path.

I keep a promptInterrupted member. AcquireRight resets it alongside rightsFailure, and ConfirmSudo sets it from the interruption. When it is set, I clear the elevation and return false without setting rightsFailure, because there is no refusal reason to show. I check it before looking at the status, since an interrupted sudo also has a non-zero status. WaitForTool maps the interrupted case to AuthorizationRefused, which is presumably what a dismissed pkexec dialog yields, and AcquisitionWasCancelled returns the flag. I could infer a cancel from the exit status alone, but that can't tell a signal from a wrong password. When the check command is empty, the status counts as 0 and there is no interruption, so behaviour there stays unchanged.

For the waiting line, the platform interface gains ShowToolWaiting with an empty default. Here it writes the line to stderr and flushes, but only in the Unattended and NonInteractive dialog modes. In the other modes the progress display already shows the line, and printing it twice would clutter the terminal. Whatever reads the tool's output probably uses IsWaitingLine to recognise the line and call this, and that caller still needs a look.

Tests should pin down several cases. An interrupted sudo check yields AuthorizationRefused, an empty rightsFailure, and AcquisitionWasCancelled true. A plain refusal still yields RightsNotObtained with sudo's line. A later AcquireRight clears a stale interruption flag. ShowToolWaiting prints exactly one line only in the two quiet modes.